Starting an edit with F3 and starting a new or cloned record each set up the form for editing, and each has its own copy of the undo-on-failure handling, so the two can drift apart. When a before-edit handler refuses, the form must go back to browsing. A silent abort, as for a locked record, must show nothing. Any other error must show its class and text. Nothing tests this today.

Today `newAction` and `editAction` each repeat the same sequence: send DELGRPCOLUMN to the process form, call `SetFormEditMode(true)`, reveal the first editor, then send the command. `editAction` calls `SetFormEditMode(false)` in every catch branch, including a catch-all. I'll move the shared sequence and its reset into one `startEditing(command)`. It catches everything, puts the form back into browse mode and rethrows. `newAction` then just picks CLONE or APPEND. `editAction` keeps only its own job, translating errors. `kx::EAbort` and `SqlConnectionError` are rethrown as they are. Any other `std::exception` becomes a `KxnRuntimeError` of the form "class:text". Unknown exceptions pass through with no catch-all needed, because the reset has already run. The EAbort branch has to stay ahead of the `std::exception` branch, since EAbort is probably derived from it.

The test should use a `BefEdit` that either calls `kx::Abort()` or throws `EDatabaseError`. After F3 it should check the message boxes: none for the abort, and "EDatabaseError:单据已结案." for the error. It should also check that the state is 1, that the navigator is not editing, and that `EdtCode` is back to `Qt::ClickFocus`, which proves the form browses again.